Handing a FIFO as the profile to the command-line write should not hang waiting for a writer; it should be refused at once with "not a regular file". Saving through a symbolic link should update the file it points to and leave the link a link. Anything other than a regular file should be neither read nor replaced.

Right now only readSettingsFile guards against odd paths. It follows links by hand with followLinks, so a link to a file not yet there still names where it goes. It stats the target, reports a folder as Folder, and refuses anything not S_ISREG as "not a regular file". It opens with O_NONBLOCK so a FIFO cannot block, checks again with fstat, and reads through readBounded up to kMaxSettingsFileBytes. Profile reading probably has none of this, which is why a FIFO stalls the write. I'll move the body into a shared readRegularFile(path, limit). readSettingsFile then calls it with kMaxSettingsFileBytes, returns early unless the state is Whole, and keeps its own NUL and UTF-16 check. Writing the same stat and open logic a second time for profiles would let the two copies drift apart.

replaceFileContents needs the same care: it should resolve the link to its target, and it should refuse a non-regular target with that same reason rather than renaming over it. I still need to check what it does today. The test should pin down several things. After a save, the link is still a symlink and the target holds the new text. readRegularFile on a FIFO returns NotWhole with "not a regular file". Replacing the FIFO fails with that reason and leaves it a FIFO. The folder ends up with exactly three entries, so no temporary file is left behind.